Replace All on a very large document is slow and memory-hungry. It builds one replacement covering everything from the first match to the last, and the editor copies that whole edit for undo. Replace All should stay fast on huge texts, remain a single undo step, and leave the caret after the last replacement.

Today THTML::Replace(all) takes the selection, calls planReplaceAll over the whole of DocumentBytes(), and writes plan.replacement over plan.replaced in one SCI_REPLACETARGET. For a big text that single edit can be nearly the size of the document. Scintilla copies it for undo, and the plan itself builds a full copy of the rewritten span. I want to stream the work instead. A stepper in search.h hands back one piece at a time: the first match up to the end of the last match that starts within pieceBytes of it. The editor gets a ReplaceAll method on the header's editor class. It loops under one TProgramChange so undo sees a single step. On each pass it reads the rest of the text from `at` with SCI_GETRANGEPOINTER, which sits at the gap after the last edit and so moves nothing. It then replaces the piece's range and advances `at` past the replacement.

Reading only from the end of the last replacement means matches never overlap text that was just rewritten. Whole-word checks at piece boundaries depend on the stepper keeping its matcher state, so that needs care. ReplaceAll returns -1 when nothing matched, and the caller then leaves the selection alone. The default piece size is 32 MiB. Tests should check that a piece-by-piece run reproduces planReplaceAll's text and count for small piece sizes. They should also check that the editor's result equals the plan's text and final position, that one undo restores the original, and that no undo remains after it.